The end-to-end test captures the player's audio through ALSA's file plugin into an ordinary file behind a null sink. Nothing holds the player to real-time speed, so the capture doesn't behave like a sound card. The pause and "next while paused" checks rely on exact file sizes that only hold under that unrealistic setup. The theme step is also flaky because the tumbler stores each theme it passes. The test should consume audio at the device's real pace and make its pause, next and theme assertions hold under realistic timing.

Right now the fixture writes an `.asoundrc` whose default PCM is a `file` plugin pointing at `captured.raw`, with `truncate false`, and a `null` slave called `discard`. The null device accepts data as fast as it arrives, so the player can push audio into the capture file far faster than real time. The test reads that file back with `read_file` and `file_size`. After clicking pause it sleeps one second, records the size, sleeps another second and expects the size unchanged. After "next" it expects the size to still equal `paused_size`. Both checks depend on playback running unpaced.

I want the capture to drain at the rate a real device would. My plan is to make the file plugin write into a pipe and put a helper in `support/paced_capture.h` in front of it. The helper reads the pipe at a fixed byte rate, which I construct as `engine_rate * frame_bytes`, and keeps what it has read. The test then asks it for `size()` and `bytes()` instead of going to the filesystem. `truncate false` is no longer needed once the target is a pipe. `frame_bytes` moves to file scope because the fixture needs it at setup, not just inside the test body. `captured_samples` takes the capture object and works on a vector of unsigned char, so the reinterpret_cast disappears. The rest of the 24-bit decoding stays as it is. I could have kept the regular file and just slowed the null sink somehow, but the test's own checks are about timing the device sets, and a pipe read at a known rate models that directly.

Pacing changes what pause looks like. Audio the device had already buffered still comes out after the click, so a fixed one-second wait may still see growth. Instead, I poll with `wait_until`. Each round measures the size, sleeps 600 ms and measures again. It succeeds when the two match, gives up after 6000 ms, and keeps the last reading as `paused_size`.

"Next" while paused also changes. Loading the next track probably opens the device and primes it with silence, so bytes can legitimately appear. A byte-count comparison would then fail for the wrong reason. After the queue highlight moves, I wait a second and decode everything past `paused_size / 3`. I count samples whose magnitude is above 0.01 and require that count to be zero. That is the behaviour the check was really after: no sound, not no bytes. The first-sound search keeps the same threshold and offset arithmetic, but reads through the capture object.

The theme part is a separate source of flakiness. Wheel button 5 turns the tumbler down, and every theme it passes gets written to the settings file. So the first value differing from "Dark Grey" may not be where it stops, and the fixed 800 ms sleep is a guess. I switch to button 4, up towards the light themes, and pull the settings parsing into a `stored_theme` lambda. The test first waits for the value to leave "Dark Grey". It then polls every 700 ms, up to 6000 ms, until two consecutive readings agree, and only then takes the screenshot and compares colours for that theme. I still need to confirm that an upward turn from "Dark Grey" actually lands on a different theme in the tumbler's ordering.

The helper itself needs care elsewhere. It has to create the pipe before the player opens it, keep reading at the given rate, and make `size()` and `bytes()` safe to call while it is still reading. It must also cope with the player closing and reopening the device across tracks, since the test relies on capture continuing after "next". The assertions then pin down that sound starts and matches the reference, that output settles after pause within the timeout, that no audible samples follow "next" while paused, and that the settled theme's colours appear on screen.